Saving settings rewrites the whole file. CR LF line ends are turned into LF, and a missing final newline is added. Users who edit the file in other editors see changes they never made. Untouched text should come back byte for byte, and new or changed lines should match the line ends around them.

Today IniParse strips a trailing '\r' from every line and keeps no note of whether the text ended in '\n'. So whatever writes the text back can only produce LF ends and a final newline. IniSetString also replaces a found line with a bare "key=value", which would drop a CR even if one were kept. I will keep the '\r' inside the line and record whether there is a final newline. Each replaced or inserted line then takes its CR from the line it replaces or follows. Setting keys one at a time probably costs a vector insert per new key, so I will set a section's keys as one batch and build IniSetString on top of it.

The test should take mixed text with no final line end and check that it round-trips exactly. Then it should check that a replaced CR line keeps its CR and a line added after it gets one. Two spellings of one key in a single batch should leave just the later one. Appending after an unterminated last line should end it with '\n' first.